Nothing pins down how the plot's width drives the simulation's load figures. The number of samples should equal the plot canvas width, and the load voltage and current minimum and maximum should count only samples from 601 onward, after the start-up charge. A plot too narrow to reach that point should report the untouched placeholder figures and fall back to the smallest voltage scale. This boundary is easy to shift by one when refactoring, so it needs a regression test that catches such a shift.

As I understand the simulation, pressing Plot runs one sample per pixel of the canvas width into window.NumSamples. It skips the start-up charge before tracking load minimum and maximum voltage and current into sim::LastRunResult(). When no sample qualifies, the LoadVt and LoadIt labels still carry their starting values, shown as "1000000/0", and Vscale should settle on 200000. The existing tests exercise input changes at a default width, so the start-up cutoff is never probed. An off-by-one there would go unnoticed.

I want a table-driven test in this file that resizes the native widget behind the "Canvas1" fw::Canvas. It then presses Plot and checks each width. The rows are 601, where the last sample is index 600 and nothing counts; 602, where exactly one sample counts; 650, a comfortable run; and 300, well short of the cutoff. For counted rows I check that minV is above 4.0 and maxV below 5.0. I also check that minI and maxI equal the voltages divided by 12, which ties the current to the load resistance. I probably need exact equality there only if the code computes current the same way, which still needs a look. For empty rows I check the label text and the voltage scale rather than the raw result, since the visible outcome is what matters. I use SCOPED_TRACE so a failure names the width. Driving the real widget size is better than setting NumSamples directly, because it also verifies that width becomes the sample count.

Finally I resize to 602 alone and assert that minV equals maxV, because one counted sample must be both extremes. The test needs framework/canvas.h and QWidget included. Resizing is sequential, so each row depends only on its own width.